When a second install names the system folder with different capitals, for example "c:\windows\system" where the first install wrote it another way, merging the install records treats them as two folders. The record then lists the system folder twice. It also lists each system file in it twice, and a shared file gets counted once for each copy. On Windows these are one place, so the record should hold one line for the folder and one for each file, and each shared file should be counted once. Otherwise uninstall cannot clean up correctly.

In MergeRecords, the addMissing helper keeps an unordered_set of string_view keys taken from each entry's path. It adds an older entry only when its exact text is not already there. The same exact comparison carries the existedBefore and shared flags from the older systemFiles onto the newer ones (o.path == f.path). System folders and system files are typed by people, so "C:\Windows\System" and "c:\windows\system" never match. The folder is added twice, its files are added twice, and the older flags are not carried over.

I'll compare system dirs and system files by their winnames::Folded form and use winnames::SameFolded in the find_if. Folded probably returns an owned string, not a view. So addMissing's set can't stay fixed at string_view; I'll have it take its key type from what pathOf returns, decltype(pathOf(into.front())). That keeps plain and pathOf (string_view) on their current cheap path for shortcuts, product files and product folders. Those may be huge, and folding them isn't asked for here. Only system dirs and files pay the cost of a copy. The matching check in CountShared, which skips files already counted by an earlier record, needs the same SameFolded comparison, or the count goes up twice anyway.

A test should run a first install, then a second with /SYSDIR given in other capitals. It should check three things: the shared count for a system DLL stays at 1, systemDirs has one entry, and exactly one systemFiles entry folds equal to that DLL.